When the application FSM is destroyed and its threads do not stop in time, the input, timer and thread-manager parts are deliberately left alive so a still-running thread does not touch freed memory. Under AddressSanitizer builds, the leak checker then reports these intentional leftovers as leaks, hiding real leaks and failing sanitizer runs. The deliberate abandonment should no longer be reported as a leak.

Today ~CApplFsm calls StopAndJoin(), and when it returns false it releases m_input, m_timer and m_threadManager from their unique_ptrs and discards the pointers with a (void) cast. That is intentional: a thread may still be using those objects, so freeing them would be worse than keeping them. But LeakSanitizer only sees heap blocks with no remaining reference, so each abandoned part shows up as a leak at exit, and the report cannot tell this case apart from a real bug.

I plan to route each released pointer through one small private static helper that, when __SANITIZE_ADDRESS__ is defined, calls __lsan_ignore_object on it, and otherwise just discards it. The sanitizer header is included only under that same guard, so ordinary builds need nothing new. Keeping the pointer in some static container would also hide it, but would mean global state and look like real ownership. Clang signals ASan differently, so that condition probably needs a look. A test would build with ASan, force StopAndJoin to fail, and check that the leak checker reports nothing for these parts.